Dropping an audio file on the player window today gets refused with "'…' is not a folder." MPRIS OpenUri behaves the same way for a file, and so does a file given on the command line through "Open With". Users expect a file to play.

What's wanted: a dropped, opened or command-line audio file plays. If it sits outside the current library, its folder becomes the root. Only things the scan wouldn't take are refused, such as a non-audio file, a missing path, or a WMA file while WMA is off. The message should say why it was refused instead of calling the item "not a folder".

Right now dropEvent hands the first local URL to Session->OpenFolder, and that only accepts a directory. A file is refused with the message "'<path>' is not a folder.", with single quotes in the path doubled. StartUp does its own check: if the first command-line argument isn't a directory, it beeps and shows "Invalid folder: …" before the session starts. MPRIS goes through FolderFromUri, which rejects a file URL with InvalidArgs. So three entry points all reject files, and each does it in its own way.

The cleaner fix is to give the session one entry point that takes either a folder or a file. I don't want to add file handling separately to the form, the command line and MPRIS. dropEvent will call OpenPath. StartUp will stop deciding anything itself. It will pass the absolute argument as an optional to Session->StartUp next to the resume data, and the session will choose between the saved state, a new root or a refusal. On the MPRIS side, FolderFromUri becomes PathFromUri. It returns Path for files too and keeps InvalidArgs for a relative file URL. The refusal messages should explain the actual reason, so I expect texts like "' is not an audio file.", "' doesn't exist." and, for WMA while it's off, " is a WMA file: turn on \"Includes WMA\" to play it." Only the first dropped item counts, as before.

There are edge cases to handle. A file that is already inside the saved root should play in place, keeping that root and moving to its folder and index. A file anywhere else makes its parent folder the root. A refused file on the command line must still let the saved state load. A HandOver with a bad path, or with a relative name like "F0", keeps the "Invalid folder: " report and leaves the library alone. The quote doubling in the message stays, which is why the quote test moves to a .txt file.

In this drop test, TDropCase gets a Why field holding the text that follows the quoted path, so each refusal case can pin its own wording. The fixture writes it's.txt instead of it's.mp3, because an mp3 would now play. File and FileThenFolder now expect root "A" and no message. I'm adding NotAudioWithQuote and reworking Vanished with its own text. The refused cases keep checking that there's exactly one message, that it's an Error and that edFolder still has one entry. The double processEvents becomes Settle().

Other tests have to follow. In the settings tests, the invalid command-line case now uses a missing path. A new loop covers a file in the saved root, a file elsewhere, and a WMA file that gets refused. In the MPRIS tests, OpenUri with a non-audio file is refused and a track file plays. HandOver checks both a missing path and a relative name. The MPRIS rule tests are renamed to PathFromUri and move the InvalidArgs case to the relative URL.